The settings store keeps a hidden process-wide record of every live store and, when one is destroyed, switches settings back to the last one in that record. This bookkeeping is fragile and misbehaves when stores are not destroyed in reverse order of creation. Each store should simply point settings at its own locations when created, with no global state.

Right now SettingsStore's constructor pushes its user and machine paths onto a file-level vector, storesInUse, and calls RedirectSettings. The destructor always pops the back entry, whichever store is being destroyed, then redirects to whatever is left at the back. If two stores overlap and the older one dies first, the younger store's entry is popped and settings are redirected to the older store's paths, which that store is in the middle of releasing. The comment says Qt keeps one settings path per scope for the whole process, so a stack cannot model that reliably anyway. I could make the destructor find and erase its own entry, but that keeps the global state the task wants gone.

So I keep only the redirect in the constructor and drop the vector, the destructor, and the includes for utility and vector. The destructor declaration in the header has to go too. After this, the most recently constructed store decides where settings are read and written. A test should pin down that a newly constructed store's writeFile output ends up under its own paths.